Filling a selection from the cell editor should work for any text, not just numbers. When I type something like "x" into a selected range and press Ctrl+Enter, every selected cell should get exactly that text, with a value of 0. The fill should be a single undo step that restores the previous contents.

The bulk-edits test already fills a selection so that cell (2, 3) reads "9". It checks that the fill is one undo step labelled "Fill 6 cells", and that undoing it brings back the pattern text. What it does not cover is a typed, non-numeric entry committed with Ctrl+Enter from the focused editor. That path could parse the text as a number, reject it, or only write the current cell. I want the typed text stored as typed, with the cell's value at 0. This is probably what the model already does for a single non-numeric edit, but that still needs a look.

The test types "x" into the view and presses Ctrl+Enter on the focused widget, then checks cellText and cellValue at (2, 3). One undo should return "9", proving the typed fill is its own step on top of the earlier fill. A second undo returns the pattern. The later cut still leaves the stack count at 2, because both undone fills are dropped when the cut is pushed. Only the comment there needs to say "fills" instead of "fill".